A compressed cut today writes every tile as an uncompressed PNG and then runs an external pngquant pass over the whole tiles folder. That makes compression depend on a tool being installed (a missing pngquant fails the cut before it starts) and costs a second pass that reads and rewrites every file. Compressed cuts should produce palette PNG tiles directly as each tile is written, with no external tool. A tile that cannot be reduced to a palette at acceptable quality should still be written, in full colour. Every other tile must come out exactly as before.

Right now `writeTile` takes the `CutPlan`, skips tiles with no visible pixel, runs `PremultipliedRoundTrip`, creates the level folder unless `dirReady` says it exists, and always writes the canvas with `EncodePngFile` at `kPngNoCompression`. It has two callers: `LevelCutter`'s per-tile path, which passes `plan_`, and `CutOneTile`, which passes `ctx.plan`. Neither knows whether the job asked for compression. Compression happens later in `Job::Run`, where `CompressPNGsInDirForPngquant` walks the output folder. `Preflight` refuses to start a compressed cut when `FindPngquant` fails.

The need comes from that split. Every tile gets encoded once, read back, quantised by an outside process and written again. The whole cut also depends on a binary that may not be on the machine. The encoder now has a palette writer, `EncodePalettePngFile`, and a quantiser, `QuantizeImage`. With both in hand, the tile writer can decide the format at the one point where the pixels are already in memory.

I could keep a separate compress stage that uses the new quantiser on the files on disk. That drops the external tool but keeps the second read and write. I could also add a `compress` bool to `writeTile`. Passing the whole `StageContext` is cleaner, since both callers already hold it and the plan comes from `ctx.plan`. So `writeTile` takes the context. When `ctx.settings.Compress` is set, it quantises the canvas after the round trip and after the folder check. `QuantizeImage` returns a result holding an optional. An error fails the tile. A present image goes to `EncodePalettePngFile` at a new `kPaletteTileCompression` zlib level in the header. An empty optional means the quality floor was not reached, and the code falls through to the existing uncompressed write. Each tile is then written exactly once, and the return stays `true` whenever a file is written.

There are some edge cases. Fully transparent tiles still return `false` before any quantising, so they cost nothing. Quantising runs on the canvas after `PremultipliedRoundTrip`, so a tile cut by `CutOneTile` and one cut by the level walk should still be identical, palette or not. When `Compress` is off, the path must stay unchanged. Quantising runs inside the worker threads, so I need to check that `QuantizeImage` keeps no shared state. I should also check its memory per call against `kFinalCutWorkers`.

Elsewhere, `LevelCutter`'s `stop_` member becomes `ctx_`, because it now does more than answer `StopRequested`. Every stop check and the `writeTile` call switch to it. In `Job::Run`, the compression band no longer rewrites anything. It only needs the tile count, so it calls a counting function and keeps the same log lines and milestone. `Preflight` drops the pngquant check. The header comment needs a paragraph saying compressed cuts write palette tiles, with a full-colour fallback. The benchmark's `--compress` run now measures this inline path, and its peer comparison uses palette PNGs for fairness.

Tests should cover several cases. A compressed cut of simple content should produce palette-type PNGs whose decoded pixels stay within the quantiser's tolerance. A tile with too many colours to pass the floor should come out as a normal RGBA PNG. A fully transparent tile should produce no file in either mode. An uncompressed cut should produce the same bytes as before. The tile count reported after the compression stage should match the files on disk. A compressed job should also pass `Preflight` with no pngquant on the PATH.